Play-along mode judges each stroke on its own, but it never says how a whole pass of the looped pattern went. A clean-pass trainer needs to hear, once per pass, whether that pass was clean, had strokes off time or extra, or had a miss. Only then can it count clean passes in a row and raise the tempo. Passes must be reported once each and in order. Passes that go by before the drummer plays a first stroke should not be reported, because the drummer is only listening then. Extras played late for a pass that is already reported should not change it.

Today PlayAlong forwards each judgement from LiveScorer through strokeJudged and strokePlaced. Misses come from reportMisses, which the miss timer drives, and that function returns early until hasPlayedAlong() is true. Nothing groups judgements by pass, so no outcome per pass exists. The scorer needs to tell me two things. The first is which pass each judgement belongs to, which I get by giving Judgement a pass index taken from placeOf, now extended with a pass count. The second is how many passes are fully settled, which settledPasses() works out from the miss cursor.

In PlayAlong I keep a small tally per pass: judged, offTime, missed. It fills from every judgement, whether played or missed. After the misses are emitted, I walk nextPassToReport up to settledPasses() and emit passJudged for each pass that got any judgement. A miss wins over off time, and off time wins over clean. Extras count as off time, because any mark other than onTime or missed sets that flag. I considered keeping state inside LiveScorer instead. But "report once, in order, and not before the first stroke" is a rule about presentation, and it belongs in PlayAlong next to the existing hasPlayedAlong gate. So while the drummer has not played, I move nextPassToReport forward to the settled count without reporting anything.

Order matters around the timer. If a stroke arrives after a pass's last window has closed but before the timer fires, tallying it first would count it toward an unsettled pass, or it would race the report. So notePlayed calls reportMisses() first, and that settles and reports whatever fell due before the stroke. Any judgement whose pass is below nextPassToReport is dropped from the tally. That covers a late extra that placeOf puts in an earlier pass. start() clears the tallies and resets the cursor along with the scorer. A pass with no judgements at all, for example an empty one, is skipped rather than called clean.

Tests should check these cases. One clean pass gives a single clean report. Off time and extras give offTime. Any miss gives missed, even together with off-time strokes. Passes are reported in order and each only once. Nothing is reported before the first stroke, and the first stroke does not retroactively report passes already settled. A stroke that lands just after a pass settles, but before the timer tick, does not taint that pass. Restarting clears the state.